Two test suites each mount their own tmpfs to see a volume really fill up. One has a private helper class fixed at 64 MiB. The other does an inline mount with a hand-rolled unmount guard. I want one shared test utility with a caller-chosen size, so both suites mount, skip and clean up the same way.

Right now the extraction tests define a SmallVolume class locally. It mkpaths the folder, mounts a tmpfs with a hard-coded "size=64m", records strerror on failure and detach-unmounts in its destructor. The disk-space test mounts a 16m tmpfs directly with flags 0 and uses a small Unmount struct. Its skip message drops the errno text. The two copies differ in flags, size and how they report failure. I'll move the class into the shared test helpers next to processWithArgumentExists. The constructor will take the byte count and build the "size=" option from it with QByteArray::number. It will use the existing encoded() helper instead of QFile::encodeName, keep MS_NOSUID | MS_NODEV, and unmount only when m_problem is empty, so a failed mount isn't torn down. Copying stays deleted, because a copy would unmount twice.

The header needs the declaration, and the helper source needs <cstring> and <sys/mount.h>. Those includes can leave the extraction test, which keeps a volumeBytes constant and passes it. The disk-space test then mounts with its own reserve as the size, so its check that availableCapacity equals reserve holds. It should skip with the mount error when not root.